When the mouse moves over the page background while an edit control has focus, focus moves to Edit1, but the edit's exit handling should run exactly once when that happens. Without it, values typed into the edit may never be committed.

The test MovingOverThePageBackgroundCommitsTheEdit already checks that moving over a control in panCF leaves focus on cap, and that a move over the bare background shifts focus to Edit1. A focus change alone does not show that the edit was committed. What matters to the user is that the edit's exit logic runs, the way it would on a Delphi-style OnExit, so the typed value is applied. I am adding a counter that is registered through OnExit from editors/edit_events.h. The test then asserts that the counter equals exactly one.

Checking for exactly one, and not just one or more, also catches the case where the exit fires twice: once from the background-move handler and again from the ordinary focus-out. The earlier hover over cap must not fire the exit at all. The count check covers that too, because the counter is set up before that hover. The main-window background-move path probably needs a look to make sure it actually triggers the exit handler once.